The round-end test for entering a name into the hall of fame checks only the prompt text. It never checks that each frame of the name entry redraws its own backdrop. If that redraw broke, old screen contents could show behind the prompt and the test would still pass. The test should catch this.

Right now the test fills the name field with leftover text, runs a two-step frame script that captures the prompt line with screenText and then sends button 2 twice, and compares only the prompt string. Nothing checks what the rest of the screen holds during entry. So if the frame loop stopped repainting its background, old content would simply stay on screen and the test would not notice.

My plan is to clear the video surface to black with SDL_FillRect just before the entry runs. That way any colour found later must have been drawn by the entry itself and is not left over from earlier in the test. In the first frame callback I also capture screenRgb at the bottom-right pixel (639, 479), which is probably clear of the prompt text. After RunRoundEnd I expect it to equal HallOfFameRgb. I'm assuming a backdrop variable and that constant exist or get added in the fixture, and that needs checking. Sampling one corner pixel in the first frame is enough to pin down that the first frame of the entry draws its backdrop. Comparing the whole screen would make the test fragile.